If the disk or card behind a recovery is swapped for another medium while the job runs, the job keeps reading from the new medium and saves that data under the names of files found on the scanned one. Those files are wrong, and they look just like real results. A long recovery should notice the swap, stop, report the source as lost, and leave no wrongly read files behind.

Right now VolumeDevices opens one handle per device path for the whole job. Failed() is true only when a device could not be opened or the user declined to reconnect one that went away. Nothing checks whether the same medium is still behind a handle that stays open. WriteEntryFile returns ok, and NoteDevices at the end of the job only copies the failed state into the job. I want a CheckMedia(force) method on VolumeDevices. It re-reads identity and the expected sectors through each open handle with MediumUnchanged. The deep scan registers the volumes' boot sectors with ExpectSectorOnMedium so there is something to compare against. Reading the medium after every file would cost too much, so the check is throttled to once per MEDIA_CHECK_INTERVAL_MS, measured from m_lastCheck on steady_clock, unless it is forced. When a changed medium is found, m_failed is set and the caption is recorded if none is set yet.

Because of the throttle, files written between two checks stay unconfirmed. The job keeps them in a list. If a check finds the medium unchanged, the list is cleared. If it finds a change, every file in the list is unlinked and taken back out of the counts: whole files move from written to failed, and damaged files are dropped from the damaged count. NoteDevices forces one final check, so the last partial interval is covered too. A test should swap the medium mid-job and confirm that the files written after the last good check are gone, that the counts match, and that the job reports a lost source. It should also confirm that a second check inside the interval returns Skipped.